The heat-run report does not print the rise, rate and stable-since time that the channel list showed during the test. It works them out again from the stored rows, and those rows lack what the window worked with: the readings' milliseconds, the settings and channel table in force at each cycle, and two readings that fall within one second. So the report can disagree with the screen. The report should print the figures exactly as the channel list last showed them for a stored reading. It should fall back to recomputing, with a note saying so, only when nothing was kept.

Today each measurement cycle builds the channel list's heat text in AddChannelFigures from figures_: the rise (with "-" put in when RiseText is empty), the rate, and a stable mark. These texts live only on screen, in heat_shown_. Nothing about them is written with the test. The report's sheet therefore gets its rise, rate and stable time by feeding the stored rows back through a summary. That can only match the screen by luck. Stored times are whole seconds, readings that share a second blur together, and a settings change partway through, such as a lower threshold, is invisible afterwards.

I don't think the fix is to make the recomputation smarter, because the information it would need is simply not in the rows. The window already has the figures it showed, so I'll keep those with the test and have the report prefer them. The archive side will offer a statement keyed by test id and the cycle's reading time, plus a run on the shared connection with a bounded busy wait. It reports true when the figures are kept, when there is nothing to keep, or when the archive is off. I'm adding KeepFigures here to drive it. After AddChannelFigures I'll record figures_time_ as the cycle's read time and clear figures_kept_. The flag starts true, so a run that never reaches a reading has nothing to keep.

Timing matters. The kept figures must belong to a reading that is actually stored, or the report cannot tell they are current. So I'll only try once pending_ is empty, meaning this cycle's row and everything before it has gone in. Inside the cycle I'll use the same short wait the row insert uses, InsertBusyWaitMs with the interval. If another connection holds a lock, LastSqlLocked tells me so. In that case I'll just leave figures_kept_ false and let a later cycle or the end try again with newer figures. Any other failure is final. I'll set keep_figures_failed_, log it, and post a kNotice box once, saying the report will recompute from the stored readings. The test does not wait on that box. KeepFigures returns early for test_id_ 0, for figures already kept, for a failure already told, and for an empty time.

At the end, StoreBeforeEnd has two paths that finish with nothing pending. One is the path where pending_ was empty from the start, and I'll try there with the full BusyTimeoutMs. If that still isn't kept and hasn't failed for good, it was a lock, and I'll log it. The other is the path where the waiting rows are drained at the end, and I'll try again there too. If rows go to the side file instead, nothing is kept. The report then sees that the kept time is not the last stored reading's and recomputes with its note.

The kept rise needs the same placeholder as the rate's "—". The stored form and the screen form should agree, and the test expects "—," for the ambient channel. So I'll probably have RiseText supply its own empty mark and drop the local "-" substitution. The test should use a clock that advances 0.37 s per call so rows share seconds, and change the threshold midway. It should check that some channels show a rate and some show stable. Then it should check that the sheet's texts match the channel list's final texts, both for the current test and once archived, with recomputed false.